When a conversion fails, the result carries only the converter's raw informative line and a generic "the converter said" kind. A full disk, a missing encoder, settings the format refuses, copying while changing the volume, and a source that is not readable audio all look the same. Scripts and the UI cannot tell them apart. For some unreadable sources, the reason is a harmless "misdetection possible" warning instead of the real error. Each failure should name its cause in our words, followed by the converter's line that shows it, and the warning should never be the reason.

Today a failed job reports `FailureKind::ConverterSaid` with `ConverterReason`'s line as the whole reason. That function walks back from the last report line. If the line echoes a file error after a tagged line, it steps back one more. It then steps back over earlier lines that carry the same component tags. The problem is a source that is merely probed. For a text file named .mp3, the converter first prints a tagged "detected only with low score … misdetection possible!" and only then the line that says what went wrong. The walk back can land on the warning. So the reason can be noise, and the kind never says anything.

I want a set of cause kinds in the enum: source unreadable, source without audio, copy with changes, settings not supported, encoder missing, access denied, disk full and file missing. Each has its own `FailureText`, and the converter's line becomes the details through `ReasonOf`. To find the kind, I scan the converter's lines from the last one backwards. On each line I look for known phrases in a fixed order. Scanning every line, rather than only the chosen reason line, matters. The GSM sample-rate refusal is probably told apart only by a separate "maybe incorrect parameters such as bit_rate, rate" line, yet its reason must stay "Sample rate 8000Hz required for GSM, got 44100Hz". Matching only the chosen line would leave it as `ConverterSaid`. Lines that match no phrase but start with the source's argument and ": " count as an unreadable source. That rule covers "empty.ogg: End of file" without listing every errno-ish text. Anything else stays `ConverterSaid`, as with "Codec pcm_s16be not supported in WAVE format" and the 4xm format line, which name no cause we can put in better words.

To fix the reason itself, I add a small `IsWarningLine` check for "misdetection possible". Both backward steps in `ConverterReason` refuse to move onto such a line. I keep this narrow on purpose. A broader "any warning-level line" rule would need log levels the text does not reliably carry, and it could skip real errors.

Other places have to follow. The capabilities code stores a verdict's reason, so verdicts need a kind too, and the cache version must go up so old cached verdicts without kinds are not read back. The unavailable-format message should say "with the chosen settings" when the kind is copy-with-changes or settings-not-supported, and otherwise keep blaming the converter. A code-to-kind lookup is probably needed for reading kinds back from the cache. The capabilities tests will compare kinds and `ReasonOf(...).text` rather than bare strings.

In this test file, the full-disk test should also expect `FailureKind::DiskFull` on each failure, while still checking the "No space left on device" words. The libfaac failure should expect `EncoderMissing`, with its reason built through `ReasonOf`. The table of real refusals should carry a kind per case: ConverterSaid for the format and WAVE codec lines, EncoderMissing for libamr_nb, SettingsNotSupported for GSM and mp2 at 16, and CopyWithChanges for copy with -vol.

A new test should pin down sources without readable audio, using real files. These are a text file named text.mp3, an empty empty.ogg, and a one-second mpeg4 video made by the converter itself from a lavfi test source. Making the video must succeed before any case runs. The text and empty files must be SourceUnreadable, with "Failed to read frame size" and "empty.ogg: End of file". The file name check also confirms the argument is replaced by the name. The video must be SourceWithoutAudio with "Output file #0 does not contain any stream". Each reason should start with the kind's text, then ": ", then those words, which proves the warning was skipped. No out.mp3 may be left behind.